Parts of the source, including the fuzz harness, do not follow the project's formatting rules. Long calls are wrapped by hand in one place and crammed onto one line in another, and one-line function bodies appear in some places. The whole tree should match the configured formatter so that diffs stay free of whitespace noise and formatting checks pass.

This is a formatting pass only. In the fuzz harness, the fixture's WriteFile call that builds the orServer.xml config keeps its first argument on the same line as the opening parenthesis, which pushes the concatenated string past where the formatter would break it. The TContext construction further down is split across two lines even though it fits within the configured column limit. Related sources have the same drift: one-line function bodies, unsorted using-declarations, and comments that are not aligned. I'm running the formatter rather than fixing lines by hand, so that every file comes out consistent with one configuration.

Nothing about behaviour changes. The config string is still built from the same pieces, including the trailing backslash after Demo2, and the context still gets the same transport. I will check that no string literal is re-split in a way that changes its bytes. Adjacent literals such as "\xC8" "a\xE8" must stay separate so the hex escape does not swallow the next character. No new tests are needed. The existing suites and the fuzz target should build and pass unchanged, and a formatter check should report no diffs.